The compact text summary of change records (per mailbox and group: kind, "+" arrived, "-" gone or "=" in a full read, and the item count, with mailboxes separated by "; ") lives only inside this IMAP test file. Other tests that want to check records the same way would have to copy it. The summary should be available to them all from one place, with the same output format.

Today a file-local helper, recordsText, turns a chain of MailboxRecord into a string such as "21 H+1 M-2". It walks mailboxes with avx_mailbox_next and, for each group, counts the items, takes the gone flag from AVX_ITEM_GONE_MASK, and prints the kind, a sign and the count. In a full read it also notes " (count N)" when avx_group_count disagrees with the number of items walked. Nothing in it is specific to IMAP, so other readers' tests probably want exactly this string. Keeping a copy in each test file would let the formats drift apart.

I'm moving the helper into a shared header, common/recordstext.h, and including it here in place of the local definition in the anonymous namespace. The signature, const MailboxRecord* head plus bool full, and the exact output have to stay the same so the existing expected strings in this file still match. One quirk has to come along unchanged: gone is set from the last item in each group, not from any item. The header still needs a look to confirm it brings in the avx_* accessors and QStringList that this file used to get from its own includes. The real check is that the IMAP tests here pass untouched. A small direct test of the shared function, covering the "=" case and the count-mismatch note, would also help.